Filtering a layer through the host has no end-to-end check today. We know grey and colour flat images come through correctly, but not layers. A layer's colour should come out exactly as a flat image with the same pixels would, at every depth and in grey or colour. An editable layer's transparency should become fully opaque wherever the filter writes and stay as it was outside the selection. A protected layer's transparency must never reach the plug-in, and the plane count must not change. Without this, a layer could be silently mangled while flat images still look fine.

The dispatch tests only drive the plug-in entry point through DispatchFixture and TestEntry. Nothing runs a real filter over a layer through HostSession and compares the result. Other tests look at the pieces separately. One checks the whole-image copy of host pixels per filter case. Another checks that a session hands out the right filterCase, planes, layer planes and transparency mask for editable and protected layers. None of them shows that the pieces add up to the right pixels once the run is committed back to the host image.

I want one test that runs the same filter twice. First it filters a flat image, then the same pixels as a layer, and it compares the results. The flat run is my reference. The effect is set with glue=difference, seed=5 and shape=3 through PutSettingText on the playDescriptor, so it is deterministic and does real work. Predicting its pixels by hand would repeat the renderer inside the test and break whenever the effect is tuned. "Colour equals the flat image's colour" is the property that matters, and it survives those changes.

For each of modes 3, 1, 11, 10, 16 and 17 I loop over editable and protected transparency, each with and without a selection. The selection masks the left half at 255. PatternImage gives the flat image, and WithTransparencyPlane gives the editable layer. The protected case reuses the flat image, since its transparency belongs to the host. The helper lambda builds a session with OpenHostDocument and sets transparency and selection. It expects noErr from RunFilter, reporting hostError if not, and returns session.result. The lambda returns a value, so I use EXPECT rather than ASSERT inside it.

The pixel checks need some care. I compare the colour planes with memcmp over planes times SampleBytes, so float results must match bit for bit. For the editable layer, the sample after the colour planes should hold the full value where the pixel was written. That value is 255 at one byte, 32768 at two bytes and 1.0f at four bytes. Outside the selection it should hold the original transparency byte for byte. The sample width in 16-bit mode is easy to get wrong: full is 32768, not 65535. I check first that layerOut.planes equals layer.planes. That catches a protected layer picking up an extra plane, or an editable one losing its plane, before I index past the end. I use PixelIndex for both images because they have different plane counts. SCOPED_TRACE names the mode, the transparency and whether a selection is set, so a failure points to one combination.

The test needs <string> for std::to_string and the setting problems, and <vector> for the masks. It also needs host_settings.h for PutSettingText and the started_run support header for the image helpers. I need to check that this header really exports PatternImage, WithTransparencyPlane, SampleBytes and PixelIndex under those names.

If it fails, the cause is probably in how the host hands the transparency plane out or writes it back, or in how the filter case is chosen. The unit tests of the copy and of the session should already narrow it down. What this test pins down is the contract users see. A layer filters like a flat image, editable transparency ends up opaque only where the filter wrote, and protected transparency is untouched and never exposed.